Conversions can report progress as "done/expected" lines, but the video side has nothing that says, before decoding, how many frames a clip will yield. I want an estimate from the output rate, any requested duration and the clip's remaining length, so progress has a sensible total.

FrameSelector today decides frame by frame what to emit, and finish() tells how often the held frame is still written at the end of the stream. Nothing predicts the total up front, so a progress line has no denominator until the clip is done. Running the selector over a dry stream would be wasteful. A small static FrameSelector::expectedCount taking rate, optional duration and optional remaining length is pure and easy to test. The caller that prints progress still needs a look to pass these values in.

The span is the shorter of the requested duration and what remains after the start. With neither known it returns 0, meaning "unknown". A span that is zero, negative (a start past the stated end) or not finite still gives 1, matching the rule that a short clip still gives its frame. Otherwise it is span times rate, rounded to nearest with llround and at least 1, so 7.5 s at 15 gives 113. A table-driven test should pin each of these cases.